Every search of the vault lower-cases the text of every item again: titles, URLs, tags, notes and user names. With a large vault, typing into the search box repeats this work on each keystroke and feels slow. Searches should be fast when they come one after another, and any change to the items must still show up in the very next search.

Today VaultStore::matching hands the payload straight to ItemSearch::matching, and that lower-cases each item's texts for every query. I want the store to keep a lower-cased copy of those texts in a mutable optional cache, searchIndex_, which ItemSearch builds on the first search after a change and reuses after that. The hard part is dropping the cache at the right moments. I reset it in changed(), in purgeOldTrash (which counts its own change without calling changed()), and in reloadIfChanged when the payload is replaced. The non-const payload() accessor hands out a mutable reference, so it has to reset the cache too. That also means callers who only read must switch to the const overload, and MCPEndpoint's list_vaults probably needs a std::as_const.

There is one gap I accept. If someone edits through an old reference after a search, the cache goes stale, and the header comment needs to warn about this. A test should show that a rename through update, a notes edit through payload(), a username change, add, trash, restore, deleteForever and a reload from another store each appear in the next search. It should also check that a query containing a NUL matches only within a single text.